The simulated MmMapLockedPagesSpecifyCache cannot tell when a user mapping of a pool block also exposes other allocations on the same pages. Small pool blocks share pages, and large ones are not page-aligned as the kernel's are. The simulator should report such mappings and treat blocks of a page or more as page-aligned, so that drivers sharing memory with processes are checked realistically.

The pool header declares ExAllocatePoolWithTag and ExAllocatePool without saying anything about alignment. The allocator behind them uses plain malloc, so a block of PAGE_SIZE bytes or more can begin partway into a page. The mapping code only records the MDL, the address and ByteCount. It cannot tell whether the whole pages a process would receive hold more than the block. To check that, it needs to go from an address back to the live block that contains it. LiveBlocks gives every live block, but scanning that list from the mm code would mean copying all of them on every mapping. Instead I'll declare FindBlock(address, info) next to LiveBlocks. It returns false when no live block holds the address and fills in the BlockInfo when one does.

I'll also document the alignment promise in the header, because drivers such as the ASIO ring code now depend on it. They round their rings up to whole pages so that the client's mapping shows nothing else. Zero-byte blocks should still count as covering one byte, so that a lookup can find them. Tests should cover a few cases. A page-sized allocation must start on a page boundary. FindBlock must hit addresses inside a block and miss addresses one past its end. Mapping a small block should raise the page-sharing report.